The simulated PTS reference bench is not realistic enough. Its reference readings hold one random deviation for a few seconds and then jump to a new one. That deviation exists only in the reference's replies, so the meters on the same bench never see it. A real bench behaves differently: a class-0.02 reference scatters slightly on every reading, and the source itself drifts slowly and smoothly, which every meter measures as well.

The bench should behave that way by default. The generator settings `scatter`, `angle-scatter`, `noise` and `noise-period` should tune it, and `--no-scatter` should make every reading exact, so that tests and comparisons can still rely on exact values.

Today `sim_pts_options_t` has a single `noise` (default 0.00002), described as the relative noise of the reference readings. A new value is drawn every `noise_period` seconds (default 5), and a new operating point forces an immediate draw by resetting `next_draw_` in `apply_due`. The deviation is applied only when the reference reports. `apply_due` writes the exact settings into the bench state, so a meter reading that state sees no deviation at all. The reference and the meters therefore disagree by a held, stepwise error that no real bench would show. The current readings test works around this: it stretches `noise-period` to 600 to get the same reply twice and accepts a 0.01 % tolerance.

I want to separate the two effects a real bench has. The first is scatter: a fresh bounded draw on every voltage, current and angle reading of the reference, 0.00005 relative and 0.003 degrees by default. The second is drift: a slow, bounded wander of the source's output, 0.00003 relative by default with a 10 s period. The drift belongs to the source, so `tick` has to move it and write it into the bench state, as `voltage_drift` and `current_drift` per phase. A meter measuring the state then measures the same drift the reference reports.

Redrawing a held step, as the code suggests today, would jump by up to twice the bound. The drift should instead move smoothly from one deviation to the next over the period. A period of 0 means a new deviation at every update. When a new operating point settles, the drift restarts from zero, so the source first puts out its setting exactly. Powers must come from the scattered voltage, current and angle of that same reading, so a reading stays consistent with itself.

The edge cases are mostly about angles. At unity power factor the scattered angle straddles 0. It must wrap into the range from 0 up to, but excluding, 360, and it must never print as "360.0000" once rounded to four decimals. A phase with its current off should still answer with a plain zero reactive power on the wire even while angles scatter. The option parser needs bounds: scatter and noise at most 0.01, angle-scatter at most 1 degree, none of them negative. The command line must refuse out-of-range values and accept `--no-scatter`, which zeroes all three. A `--set` given after `--no-scatter` still applies. The meter's true error in its truth report must not absorb the drift.

The existing readings test should switch to `scatter=0,angle-scatter=0,noise=0` and then demand the bench values to the last printed digit, 0.0006, instead of the loose relative tolerance.

I also want two new tests. The first pins the scatter: 3000 readings at one instant stay within each bound yet reach 90 % of it, nearly all voltages differ, angles fall both just above 0 and just below 360, and apparent, active and reactive power follow from each reading's own values. On the wire, 30 angle queries should give mostly distinct replies and a "0.0000" for the phase without current. The second pins the drift: with scatter off, the reference, the bench state and a meter with a 1 % voltage error agree at every 50 ms step for 200 s. The deviation stays within its bound, reaches at least half of it, and moves less than a fiftieth of it per step. The test also checks that a new setting starts exact and that a period of 0 draws anew each update.